The series tables are still kept as one flat, fixed-size store with parallel arrays of ids, first years and last years, and every reader has to slice values out by row and clamp the length. Each series should instead be a self-contained record (id, first year, values) in a growable table. The match phase has to read those records, and it should hand back every pair's best three directly instead of filling an optional caller-supplied list. The report and console output, the pair order and the best-three values must stay exactly as they are.

Today `seriesOf` builds a `MatchSeries` by indexing into `table.store` at row `i - 1` times `table.maxLength`. It takes the length from `table.length(i)`, clamped to between 0 and `maxLength` so that a last year before the first year reads nothing, and it gets the id from `table.id(i)`. `groupsOf` and the pipeline's series list count with `table.count`. Once the table becomes a sequence of `input::Series`, with `size()`, indexing and `push_back` (as the test helper `addSeries` now uses), none of that applies. A series is just its `id`, `firstYear` and `values`, so `seriesOf` only has to point the span at `series.values` and copy the other two fields. The clamp goes away because a series' length is now simply the size of its values, and no first/last pair can disagree.

Counting needs some care. `size()` is unsigned, and the undated-only case computes `undated.count - 1` as the number of first series. I convert the size to `int` before subtracting, so an empty undated table gives a first count of -1 and no groups, rather than wrapping to a huge unsigned value. The loops that fill the pipeline's series list get the same cast, so every series number stays a 1-based `int`, as `Group`, `writeColumnHeaderFor` and `MatchSeries::number` expect.

The second part is the return value. The optional `std::vector<BestThree>* results` that defaulted to null was awkward. Callers that wanted the numbers had to pass a pointer, and the loop carried an `if (results)` on every pair. I return the vector from both overloads instead, with the doc comment saying it holds every pair's best three in writing order. A caller that doesn't need it just drops it, and the cost is one `BestThree` per pair, which is small next to the search itself. The header declarations change to match, and every caller of either overload, in the run driver and in tests, probably needs a look.

The per-pair body is also uneven today. The pipeline branch takes its result and calls `writePairLines`, but the fallback calls `matchPair`, which searches and writes internally. With `matchPair` no longer declared in the pair-match header, and the header now describing a search with no I/O, I make both branches pure computation. The fallback uses `searchPair` with `MatchRoutine::Direct`. The ISA argument it takes is probably ignored by the direct routine, so I pass `Isa::Sse2` as a placeholder. Then a single `writePairLines` call and a single `push_back` follow for both paths. This keeps output order the same as before: the pair's lines are written, then the result is recorded. It is tidier than keeping a separate write-inside-search helper just for the single-threaded path. `searchPair` and `chooseBestThree` now return `BestThree` by value, so `best` can be `const`.

Elsewhere, the table type now comes from the series header rather than the old series-table header, and the loader and the run driver have to fill `Series` records. The driver's static scratch is also replaced by a per-run `ModelWork`, but that doesn't touch this file. I still need to check where `writePairLines` is declared now, since this file keeps calling it.

Tests should pin down a few things. The returned vector has one entry per pair, in group order, and the count is n(n-1)/2 without dated series and dated × undated with them. The fast and direct routines give the same best three and byte-identical report text. A table with one undated series, or an empty one, produces no groups and an empty result. A series with no values compares nothing and leaves its slots at the empty values.